The two backward searches in the pattern searcher, one finding where a match ending at a known position begins and one finding the last match start before a limit, each carry their own copy of the same reverse-automaton loop. That loop handles two-byte characters, the start-of-line anchor, dead states and periodic cancellation polling. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared backward scan behind both searches, with results, anchoring and cancellation behaviour exactly as they are now.

Right now `StartBefore` and `LastStart` both build a `CharsBefore` over the bytes and walk `reverseDfa_` backwards from a start state. Each runs a fast inner loop up to `nextPoll` while the state has no flags, then inspects `Flags(s)`. On a match it applies the `anchorStart_` check (position 0 or after `kLf`), ends on `kDead` or `p <= from`, polls `scan.Poll()` every `kCancelPollInterval` bytes, and steps one character through `ClassAt`. The only real differences are the initial state, where the scan starts, and what happens at a match. `StartBefore` starts at `end` with `Initial(true, false)` and keeps overwriting `start` so the earliest position wins. `LastStart` starts at `scan.to` with an initial state that depends on `anchorEnd_` and the byte at `scan.to`, and returns the first `p` below `startTo`.

So I'll pull the loop into a private member template, `ScanBack(scan, from, p, s, atMatch)`. It is given the starting offset and state and calls `atMatch(p)` at every anchored match position. It returns false only when polling cancels the scan, and true when the callback stops it, the automaton dies, or it reaches `from`. I'm using a template parameter rather than `std::function` or a virtual hook because this sits on a hot search path. The callback only fires at match positions, but a lambda the compiler can inline costs nothing, and the template is only instantiated inside this file. The declaration goes in the class next to `StartBefore` and `LastStart`, with a comment explaining the meaning of the bool.

I also considered merging the two into one function with a mode flag, which the shared shape invites. That would scatter `if (mode)` checks through the loop and mix the `startTo` bound into code that has nothing to do with it. Keeping each caller's match policy in its own lambda makes each wrapper read as its own definition.

The wrappers have to keep their behaviour exactly. `StartBefore`'s callback records `p` and returns false, so the scan runs until the automaton dies or reaches `from`. The last recorded value is the lowest start, as before. If `ScanBack` reports cancellation, it returns `kNone`, matching the old early return. `LastStart`'s callback rejects `p >= startTo` by returning false, so the scan keeps going, and otherwise stores `p` and stops. Because the scan moves downward, the first accepted position is the largest start below `startTo`. On cancellation `found` is never set and stays `kNone`, which matches the old result. `nextPoll` is still first set from the distance between the starting offset and `from`, so polling cadence is unchanged. The anchor check still runs before the callback, so neither caller sees unanchored positions.

One subtle point is the fast inner loop. I'll keep one copy of it and should confirm that the two-byte handling (`chars.Start`, `classes_.Double` versus `Single`) is identical in both existing versions before dropping one. Otherwise the merge changes how one of them steps. Callers of `StartBefore` and `LastStart` keep their signatures, so nothing else should need editing. The header changes only by the new private declaration.

Tests should show the refactor changes no results. `StartBefore` should still return the earliest start, including overlapping candidates. `LastStart` needs a case where a match starts exactly at `startTo` and must be skipped in favour of an earlier one. Both need checks under `anchorStart_` with starts just after a `kLf` and mid-line, and `anchorEnd_` with `scan.to` at the length, before a `kCr`, and elsewhere. Text with two-byte characters should confirm starts land on character boundaries. Cancelling partway through a long backward scan should return `kNone` from both.